The match page's background "65.bmp" is wrong. For a moment before the page paints itself, it should show the intro page's look, with its frames filled in so that nothing looks missing. Today it is built like the other page backgrounds from a named style and panels. It should be allowed to take the match pictures' look instead.

PageBackgrounds reads each description line as a quoted name, a style, a layout ("full" or "normal"), and then groups of five fields [kind x y w h] for the panels. It builds a Description using StyleNamed(f[1]) and draws the page from that. A match page can't be expressed that way. Its look comes from the match pictures' own backdrop, panels, kit frames, crest and button rail, which MatchPageBackground now paints. So I'll treat "match" as a special style word. When f[1] is "match", the line must be exactly three fields with layout "full"; anything else fails with a clear message. Then I push the ready bitmap as a "backgrounds" picture and skip the panel loop.

Checking this before StyleNamed runs matters, because "match" is probably not a registered style name. I need to declare MatchPageBackground in the shared header. The descriptions file probably needs its line for page 65 changed to use the match style. A test should confirm that the match line yields that exact bitmap, and that a match line with panels, or with "normal" layout, is rejected.